Merging a conflict copy into the live file is slower than it should be. Every record of the copy gets looked up in the live file by identity, even though two files that share a descent keep almost all their records under the same keys and in the same versions. The time a merge takes beyond just reading the copy and checking it should shrink. Page reads during the merge and during the readability check should also cost less. Merges run at start and whenever a copy appears, so a slow merge shows up to the user directly.

Right now the differing-records query joins each copy table to the live table on "_id" and to the tombstones on identity. The only filters are that the copy's "_id" and "_modified" are not null, and that the live side is missing or differs in "_modified" or "_machine". So for every copy row, SQLite seeks the live table by identity. That is a random lookup per record, and it happens even when nearly all rows turn out identical. A copy of the same file, with a thousand changes scattered across five tables, pays that seek for every untouched record.

I can prune cheaply first. Both tables are keyed by "_key", and files of one descent keep records under the same key. A join of copy to main on "_key" walks both tables in key order, so it is sequential rather than random. From it I keep only the copy keys where the live row at that key is absent, or holds a different "_id", a different "_modified", or a different "_machine" (with null machine counted as empty, as the existing query does). I'll put that subquery in a helper, notSameUnderKey, and restrict the main query with c."_key" IN (...). Records whose key matches but whose content moved elsewhere still come through, because any mismatch at the key keeps the row. The identity join then does the real matching. The "_id" and "_modified" comparisons use IS NOT so that nulls count as differences. A copy row with no counterpart at its key stays in, which is right for additions. I'd rather not drop the identity join altogether: keys can diverge between files, so identity has to stay the authority.

The merge also reads many pages from both attached databases. Setting mmap_size and a larger cache_size on both main and copy after the ATTACH avoids a system call per page. The check opened in the other file reads every page once, so mmap helps there too. The benchmark should time that real check rather than a bare quick_check, so its counter becomes check_ms.

For tests, merging must give the same result as before. That includes records that only changed "_machine", records sharing a key but holding different identities, additions, and deletions through tombstones. An identical copy should produce no differing rows.